When ormelin_train cross-validates from a manifest, it writes only the final model. The per-fold models and the border chosen for each fold are thrown away. So nobody can replay a fold's eval recordings with the station's own tools, such as ormelin_replay, to check that the reported detection and false-alarm figures hold up. I want an optional output directory, valid only in manifest mode, that keeps every fold's training file and all the borders, the final border included.

At present the trainer's argument parser accepts --manifest, --jobs and --out, and the trainer builds TCrossValidationArgs from them. RunCrossValidation then trains each fold, picks the borders in ChooseBorders, and saves only models_.back() to a_.out. The fold models and their borders live in memory but never leave the process. The smallest fix is a new option, --fold-dir DIR. I parse it like --manifest, store it in TTrainerArgs, pass it through unchanged into TCrossValidationArgs, and have the cross-validation code write fold-K.json for each fold plus borders.txt, with lines "K BORDER" and then "final BORDER". I keep the existing --out behaviour as it is, rather than folding the final model into the directory, so current users see no change. The borders should be printed at full precision so a replay can reproduce the exact cut.

In the parser, --fold-dir makes no sense without a manifest, because the single-list path has no folds. So after the --out check I reject that case with "--fold-dir needs --manifest", a usage error. The usage text needs a line describing the file names and the borders format. The directory itself probably has to exist already; I should still check whether the write path creates it. A write failure should make the run fail. A test should run with --fold-dir and check that each fold file loads and that borders.txt reads back as names "0", "1" and "final" with positive values. It should also check that --fold-dir without --manifest returns 2 and prints that message.